Draining a large capture backlog spends more time than it should just splitting received lines into cells, before anything reaches the sheet. The hot paths are finding CRLF line ends, spotting "::" token lines, cutting out separator fields and turning them into cell values. These should get faster, with every line, field and cell coming out exactly as it does now. The benchmark should also be able to time the receive path on its own, because the in-memory workbook's bookkeeping costs more than the receive path and hides any gain.

Right now `lineEnd` finds CRLF ends with `text.indexOf(u"\r\n", from)`, and `isTokenLine` is `line.contains(u"::")`. Both are substring searches for a two-character needle, run once per line. `field` finds the separator with `line.indexOf(separator, at)`. It always appends the slice to a local `QString text`, even when nothing quoted went into it first. `cellOf` takes a `QStringView` and calls `toString()` on it again, so a field that was already built as a `QString` gets copied once more. `row.values` also grows one append at a time.

The fix is to cut per-call overhead. I'd write one helper that looks for the first character with the fast single-character `indexOf`, then checks the character after it. CRLF ends and "::" both use it, and since `isTokenLine` then needs the helper, it moves out of the header into this file. For fields, a plain `std::find` over the view avoids the library's set-up cost on what are mostly short fields. When no quoted text has been collected, I return the slice's `toString()` directly instead of appending it to an empty string. `cellOf` takes a `QString` by value. The separator path hands over the field it already has, the token path passes `token.toString()`, the decimal-point case returns the string without another copy, and the decimal-comma case moves it into `LiteralText` where it can. Before the field loop I reserve room for the smaller of `room` and one more than the separator count, plus what is already in the row.

The edge cases are where this could go wrong. A first character in the last position has nothing after it, so the helper must check `at + 1 < text.size()` and move on. "\r\r\n" must still find the end at the second '\r'. ":::" must still count as a token line. When no separator follows, `std::find` returns the view's end, so `end` is the line size and `next` is one past it, just as before. Empty fields and fields that start with quotes must keep their text.

To measure this, I add a mode to the benchmark where the office only counts the cells written in `setBlock`. `drain` then reports that count in place of the in-memory workbook's `writeCount`. Tests should pin down the CRLF ends above, a lone trailing '\r', `isTokenLine` on ":" at the end and on ":::", last and empty fields, quoted fields, and decimal-comma conversion, which should give the same numbers and literal text as now.